The story runner cannot open the cutting stock dialog. Stories can open samples, macros, the section selector, levels and DSTV points, but there is no way to script a walk through the cutting stock of a sample job. Add `open cutting-stock`, with an optional `restricted` mode, so the dialog can be covered by stories.

Today the `open` line accepts only sample, macro, macros, section-selector, levels and dstv-points. openLine checks the arguments for each kind and rejects anything else with a message listing those kinds. runStory then sends each kind to its own play routine, and anything that matches no kind falls through to playMacros. To cover the cutting stock dialog I add a "cutting-stock" kind. It takes at most one argument, and that argument must be exactly "restricted". Anything else fails with "expected open cutting-stock [restricted]". runStory passes whether the argument is present to playCuttingStock, which comes from a new samples header.

The help comment at the top needs the new form documented: it opens the sample job "Hall 3" with its stock files dated first and prints the job handed back. The Story::open field comment and the catch-all error message need the new kind too. Tests should check three things: a plain open and a restricted open both run, an unknown extra word is rejected, and two extra words are rejected.